The formula evaluator benchmark always builds 100 000 cells. Under callgrind, which runs many times slower than native, that is far too slow to profile. I want the cell count to be adjustable at run time through an environment variable, so the benchmark can run at a small size under callgrind. Normal runs should keep the current default.

Right now the benchmark fixes its size with the constant kCells = 100000. It is used twice while the shared model is built: once for the number of data rows (kCells + 10) and once for the number of formula cells that use the IF template. Because it is a compile-time constant, the only way to shrink the run for callgrind is to edit the source and rebuild. I'll replace the constant with a cell_count() function that reads VORNIX_BENCH_CELLS. It reads the variable once into a function-local static, so every caller sees the same value and the data rows stay 10 ahead of the formula rows. When the variable is unset, the count falls back to 100000. The environment is the right channel here because google benchmark owns argv and the fixture is built lazily inside model(). Making the size a benchmark argument would mean rebuilding the model for each argument, which is not what's wanted.

For edge cases, atoi returns 0 for garbage input and negative numbers for input like "-5". Clamping with std::max(1, …) keeps at least one cell, so the model is never empty. That means a malformed value quietly runs one cell instead of failing. kNodesPerEvaluation is a per-evaluation average and does not depend on the count. Any throughput counters probably scale with cell_count() too, and that is worth checking. The new recalc benchmark still hardcodes its own kCells and is left as is. The check I'd pin down is that setting the variable to a small value builds exactly that many formulas, and that leaving it unset keeps the count at 100000.